When a scanned page lists card numbers one to a line, pattern redaction misses some of them. Today only the card that sits inside a sentence is caught, and bare numbers stacked on consecutive lines slip through. Each number in such a list should be found and redacted, and a look-alike number that fails the card check should still be left alone. This matters because lists of account or card numbers are common in scans.

Right now addRegions feeds every OCR symbol on the page into a single PatternMatcher and puts a break only where the word changes. A page is then read as one long text. Numbers that sit one per line, like "4012 8888 8888 1881" over "5500 0000 0000 0004", probably run together into one long digit stream, and the card pattern fails on it. OCR also often reads "4111 1111" as one word, so the only breaks I get come from word edges. I want two kinds of reading. First the whole page as one text, which keeps catching a number broken across lines. Then each line on its own, which catches the list. I also want a break inside a word wherever the step between two digits is clearly wider than the line's usual digit step. My threshold is 1.4 times the median step, and I only use it when a line has at least three digit-to-digit steps inside words, so the median means something.

Matches from the two readings can overlap, so they have to be merged without counting any of them twice. The test should extend the scan case with the two listed numbers and expect a count of 3. The "Ref 4111 … 1112" look-alike must still be readable after redaction.